When Help is chosen and no desktop viewer can open the guide, nothing happens and the user is never told. Help should open the installed guide, or say where the guide file is when nothing can show it. Tests need a way to point Help at a particular guide file. Separately, the line-quiet notice from the serial layer should reach the session instead of being dropped.

Today the `MainFrameParts::openDocument` hook, and `openDocument_` in `CMainFrame`, return nothing. The default `OpenWithDesktop` also throws away the result of `QDesktopServices::openUrl`. So the frame cannot tell whether a viewer took the file, and it cannot fall back to telling the user where the guide is. I'm making the callback return `bool` and storing it that way too. That is simpler than a separate failure channel, and the test harness can return a `viewerPresent` flag to act out a missing viewer. I'm also adding a `helpGuide` path to the parts, where empty means the guide installed with the program, so tests can point at the guide in the source tree. The help test should check both outcomes: the guide opens when a viewer is present, and the path is reported when none is.

Also, `OnCommNotified` currently drops the notifier's `long` argument. I'm passing it through so `kNotifyLineQuiet` can reach the dispatcher with its value. I still need to check how `OnLineQuiet` reads that value.